When a wheel sinks far enough into the terrain that the centre of its tube drops below the ground, the reported contact depth stops growing with penetration instead of increasing steadily. Deep penetration must keep producing a larger depth so the physics pushes the wheel back out.

The wheel is modelled as a rim circle of some radius with a tube around it, and contact depth should be tube radius minus the signed height of the rim's lowest point above the terrain. The existing upright case (hub at 1.0, radius 0.8, tube 0.3) gives depth 0.1 and contact point at −0.1. My guess is that the contact code takes an unsigned distance from the tube centre to the surface. If so, once the tube centre crosses the ground the distance grows again, and the depth shrinks or flattens exactly when it should be largest. I still need to read that path to confirm, and the fix is probably to keep the height signed rather than adding a special case for the sunk state.

To pin this down I'm adding a case to WheelContactsHandComputed where the same wheel sits with its hub at 0.5. The tube centre is then at −0.3, the expected depth is 0.6, and the contact point is (8.2, −0.6, 8.3), i.e. the bottom of the tube below the lowest rim point, not the tube centre. The leaned and lying-flat cases should keep passing, and their expectations stay as they are.